DC8 containers ignore the matrix buffer size that is asked for. Any value below 257 gives 64 KB, and any other value gives 65,536 bytes. So a DC8 container opened with 2 or 32 (kilobytes) still takes records of up to 65,496 bytes, and the size the caller chose has no effect. DC8 should honour the requested size under the usual convention: a value of 256 or less counts kilobytes, a larger one counts bytes, and the coder's 64 KB block limit caps both. Record limits should then follow the chosen size, so callers get the smaller matrices they ask for.

When opening for write, trqopf collapses the DC8 buffer size to two outcomes: `bufferSize < 257 ? 64 : 65536`. Every DC8 container therefore gets 64 KB matrices whatever was requested. The RecordLimits test encodes this: DC8 with 32 still rejects only at 65,497, and DC8 with 2 accepts 65,496. The convention elsewhere, stated beside GetBufSizeId, is that 256 or less counts kilobytes. DC8 should follow it rather than discard the number.

I'll put the mapping in a small constexpr beside the buffer-size helpers. A value below 257 is kept as kilobytes, capped at 64. Any other value is kept as bytes, capped at 65,536, the coder's block limit. trqopf calls it in place of the ternary. I considered feeding the raw value straight into GetBufSizeId and rounding, but that applies no DC8 cap, so 100 KB or 100,000 bytes would exceed what the coder can block. Capping first and rounding afterwards keeps both rules in one place. A companion that reports the buffer size actually used per ModeWord helps the open tests: 65,536 for ADC and NDC, the rounded DC8 cap for DC8.

Several tests depend on the old behaviour and need to change. RoundTrips writes DC8 with a 32768 buffer but expects records of 65,496, so DC8 cases must ask for 65536. FamiliesMixed has a DC8 part with buffer size 2, which now codes 2 KB matrices, so its longest record drops to 2,040. RecordLimits should pin both sides of each limit: 32,760 accepted and 32,761 rejected at 32 KB, and 2,040 and 2,041 at 2 KB. The 64 KB pair stays. The container-option cases need the new expectations: 12 gives 12,288, 100 KB and 100,000 bytes both cap at 65,536, and 32,768 bytes stays 32,768. The expected longest record there becomes the lesser of the buffer less 4 and 65,500.